Switching the template or theme, importing a settings text, and opening a project from a folder all change the book, but none of them can be undone. A user who picks the wrong theme, imports the wrong settings file or opens the wrong project loses the previous state and has to rebuild it by hand. Each of these actions should be a single named step in the book's undo history, so that undo brings back the earlier template, theme, values or whole book, and the editor and template button follow. A template that fails to load should still leave the book untouched, and an import that changes nothing should not add an empty step.

Today changeTemplate first loads the chosen template into a throwaway FlashTemplate, just to see whether it throws. Only then does it call changeTmplTo on the live template held by the app and reload the settings tree. The in-place change is the problem: once the live object has been rewritten, nothing remembers what it was before. onImportTmplSettings has the same flaw, because importPropertiesSettingsFrom writes straight into the current template. onOpenProjectFromFolder hands the project to takeBook, which overwrites iBook and iBookName outright. None of these paths touches the undo stack, so every one of them is permanent.

For the template switch, I want to build the result aside and leave the current template alone. I will start from iApp.currentBookState(), create a fresh FlashTemplate, call changeTmplTo on it, and put it into the state's book. Then iApp.changeBook records the step under a label such as "Template Neat", using capitalisedWords. The old template object survives in the earlier state, so undo can return to it. Doing the work on a new object also replaces the separate trial load. If changeTmplTo throws, we stay in the catch with the same alert as now, and nothing has been pushed or changed.

Building from empty has one cost. The language setting, which probably survived the old in-place switch, would reset to its default. I will copy languageSetting across from the current template explicitly. Other values start from the new template's defaults, which matches what a template change means.

Settings import is different. It changes many values on one template, so swapping whole books for it would be heavy. Instead I will capture the values with SettingValuesCommand::valuesOf before the import, run the import, and wrap the before and after values in a SettingValuesCommand. Its refresh callback reloads the settings tree. The command is pushed only if changesSomething() is true; otherwise it is deleted, so a no-op import adds no step. Pushing calls redo right away, so that first redo must be harmless when the values are already in place. I still need to check that. The existing reloadSettingsTree call after the check stays as it is, so a cancelled import still rebuilds.

Opening a project becomes a plain BookState carrying the project's book and the folder name, passed to changeBook as "Open Project". takeBook then has no callers, so I will remove it from the delegate and its header. I will also reword the comment on reloadSettingsTree, since that function now serves mainly the bulk value changes. The header gains a declaration for importSettingsText next to changeTemplate. The file needs includes for BookState, SettingValuesCommand and QUndoStack.

The tests should fix each step in place. After choosing Mint and then Graphite, one undo should give back Mint and a second should give back the Neat template, with the template button reading "Neat" again. After importing a settings text, undo should restore the previous bookTitle. After reopening a project and editing a value, two undos should restore both the earlier page source and the earlier title. The existing tests that check a broken template is refused should keep passing, and that path must leave nothing on the stack.